The per-request limits on commit and composition text are written as bare numbers (600, 599, 300, 299) in many places: the request struct, the builder, the merge logic, the typing session and the transcript splitter. If they drift apart, text can overrun or be cut short. There should be one source for these limits.

Today the struct sizes commitText at 600 and compositionText at 300. make_edit_request passes 600 and 300 as buffer sizes to utf8_to_utf16. merge_unwritten computes room as 599 minus next.commitLength. handle_character only appends a char when commitLength is below 599. The transcript code has its own local COMMIT_UNITS of 599. All of these rest on one unstated rule: capacity is usable units plus a terminator. I plan to give the header two constants, EDIT_COMMIT_UNITS at 599 and EDIT_COMPOSITION_UNITS at 299, and size the arrays as those plus one. Buffer-size arguments become UNITS + 1, and length checks use UNITS alone.

Keeping the constants next to EditRequest is better than adding more local copies like COMMIT_UNITS, which I drop. Values don't change, so behaviour should stay identical. The test helper's commit copy should switch too. Its composition copy, still a literal 299, probably deserves the same treatment. A test should check that a commit of exactly 599 units is accepted with a null terminator. It should also check that merge_unwritten does not split a surrogate pair at the limit.